When the store API base address ends in "/", requests come out as "//api/...". Qt's HTTP layer collapses that leading double slash, so the server receives a different path from the one we built. Requests, including logout, should reach the server with exactly the path the address contains.

Today `Endpoint::url` joins the base and the path without any adjustment. A base with a trailing slash therefore gives a path such as "//api/store/home". The existing test accepts this: it checks that path and notes that the server sees a single slash. That reasoning is the problem. The address we compute and the target the server receives disagree. A server or proxy that routes on the exact target gets a path we never meant to send.

I would rather not strip the slash when the URL is built. The address itself is correct, and what breaks it is Qt's request-line normalisation. So, just before the request is made, I turn a path that begins with "//" into one that begins with "/./". After Qt normalises it, the wire carries exactly the original path. This has to apply both in `send` and in the logout call, which builds its own `QNetworkRequest`. The test then checks the raw request target the server records for both calls: "//api/store/home" and "//api/auth/logout". Because logout is now a second request, the count on the first server rises to 2.